Building the search tree runs on one thread, even though the engine already has worker threads. With large keypoint sets, up to the ten-million limit, the build becomes a long serial stall before any search can start. The build should spread its work across the engine's threads so that large inputs finish sooner. The resulting tree must be exactly the same whatever the thread count: same shape, same leaves, same node count and maximum depth in the log line. Search results must not depend on how many threads were configured.

Today BuildAccessTree sets up a root Division over all of m_order and then runs one loop over a member stack, m_pending. At each step it makes an inner node with NewNode and splits the list with Subdivide. It turns a one-element side into a leaf with MakeLeaf. Otherwise it pushes the larger side and goes on with the smaller one. NewNode allocates from the shared m_pools. MakeLeaf bumps m_treeSize and m_maxDepth directly. So three things are shared across the whole build: the allocator, the stack, and the counters. That is what keeps it on one thread.

A subtree, though, depends only on its own list. Subdivide reads and rewrites only the list's own range of m_order and m_scratch, and sibling ranges are disjoint. Separate lists can therefore be built at the same time, provided each has its own allocator, its own stack and its own counters. I'll gather those three into a small Builder struct. NewNode and MakeLeaf become its methods, and the single-list loop moves into BuildSubtree. Subdivide should take its list by const reference, since it is now handed a const copy and never needs to change the parent. Before relying on this I still need to confirm that ChooseDivision and whatever Subdivide calls to fill in the children's sums touch no other shared state.

For the work split, I'll keep the first few levels on the calling thread with a top Builder over m_pools. I repeatedly split the largest remaining list until there are about eight lists per thread, or until the largest is under 2048 keypoints. Splitting the largest first keeps the pieces even, and having several lists per thread lets ParallelFor even out the uneven ones. Each list then gets its own Builder backed by a fresh CStoragePools, kept in m_subtreePools so the nodes outlive the build. That member replaces m_pending, and it has to be cleared at the start of each build. I prefer one pool per list over one pool per worker thread. That way I don't depend on how ParallelFor maps indices to threads, and the outcome is fixed by the list alone. A single shared pool behind a lock would serialise the allocation hot path. The top split loop erases from a small vector, which costs nothing at these sizes.

The tree's shape comes only from Subdivide's choices, not from the order in which lists are processed. So the split on the calling thread yields the same tree as the old smaller-first walk. When EngineThreads() is 1, wanted is 1, no top split happens, and the single list is built just as before. Inputs under 2048 keypoints never split on top. Subdivide gives an empty side the other side's first keypoint, so top-level lists are never empty, and BuildSubtree already handles a one-element list as a leaf. The top builder only makes inner nodes, so its leaf count is zero. I sum the leaves and take the maximum depth over all builders afterwards, so the logged totals stay correct.

Node addresses now depend on which pool they came from. PackForSearch probably walks the tree by pointers rather than by address, but I need to check that. The header also needs the Builder declaration and the pools vector, and the source file needs the threads header for EngineThreads and ParallelFor.

A test should build the same keypoints with one thread and with several, then compare the packed nodes, the leaf key order, the node count and the maximum depth. It should also cover an empty input, an input under 2048 keypoints, and an input large enough to split many times, including repeated builds on the same object to check that the old pools are cleared.